The scan layer has no vectorised way to count how often a byte occurs in a buffer. Today it can only find the first occurrence. Counting bytes such as newlines across a whole file is needed, for example to size or plan a read, and it should run as fast as the other scan kernels. That includes the portable word-sized fallback, not only the SIMD backends.

Each vector type today offers splat, load, equal, either, mask, any and mask64. Those are enough to find a byte but not to count bytes cheaply. Turning every compare into a bit mask and popcounting it would work. Cheaper is to keep a per-byte counter register and add one where the compare matched. So I am giving every vector type add_hits(acc, r) and sum_bytes(acc), and documenting both in the interface comment. The shared count_byte<V> then adds compare results into four independent counters. It sums them before any byte can pass 255, capping each run at 255 rounds.

For WordVector a compare result sets only the top bit of a matching byte, so r >> 7 gives a 1 in exactly those bytes. Adding it to acc cannot carry across bytes while every byte stays at or below 255. For sum_bytes I first add neighbouring bytes into 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 then gathers the four lanes into the top 16 bits, and shifting right by 48 reads them out. The sum is at most 2040, so nothing overflows. Tests should count across several 255-round batches, cover the scalar tail, and compare against a plain loop, including buffers where every byte matches.